The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file: some put standard headers first, others mix QtTest in among the widget headers, and project headers land in different places. Long calls, initializer lists and QTest data rows are wrapped by hand in whatever way each author liked. Access specifiers are indented differently from the rest of the code base. I'd like the 3-D window test, and the other GUI tests alongside it, brought into the project's standard formatting. Later diffs would then show only real changes and reviewers could stop arguing about whitespace. Behaviour must not change.

Right now the 3-D window test opens with its standard and Qt includes: memory, then QCheckBox, QMouseEvent, QSignalSpy, QSpinBox and QTest. The project headers come after them, starting with scene_builder.h and the settings and view3d headers. The sibling tests order things the opposite way: project headers first, then Qt, then the standard library. Some of them also put QtTest at the end of the widget list. This isn't a bug. It's drift, and it produces noisy diffs every time someone touches an include block or a long line.

The cause is that nobody applies one formatter configuration consistently. The wrapping in this file is plainly hand-made. The D3Links brace list in Window::Create breaks after the D3Links opening brace. The Mouse call in the drag helper spills its last argument onto its own line even though it would fit. The "both buttons: azimuth" data row aligns its continuation under its first "<<". The for loop in checkBoxes wraps inside the braced list. The class also writes "private slots:" flush left, while the other test classes indent access specifiers by two spaces ("  private:" in the pictures test).

I'll reformat to the shared style rather than hand-edit each spot. Doing it by hand would just produce another personal style. The target layout is recognisable from the surrounding files. Project headers come first. QTest or QtTest sits in its own block. The remaining Qt headers follow in alphabetical order, and standard headers such as memory, set and filesystem go last, with blank lines between the groups. Long streams in QTest data rows break before the first "<<" with an indented continuation. Function arguments fill each line up to the column limit and then continue aligned under the first argument. Range-for loops with long braced lists break after the colon. I'll apply the same treatment to the pictures, editor window and sample chooser tests in the same pass, so the whole suite settles at once and not piecemeal.

The edge cases are about meaning, not appearance. Reordering includes can expose a header that was relying on something included earlier. Moving QTest ahead of QCheckBox and the others, and moving memory to the end after the project headers, should be harmless here, because each Qt header is self-contained. Still, every test target needs a build to confirm it. The Q_DECLARE_METATYPE line in the sample chooser test has to stay after the includes that declare model::SampleEntry. The Cyrillic string literals in the data rows must survive byte for byte. Only their line breaks may move. The "private slots:" label stays a moc-recognised access specifier after the indentation change, so the test slots are still registered.

Nothing outside the tests should need touching. If a formatter configuration file governs this, it's probably worth checking that it actually encodes these include groups and the indentation for access specifiers. Otherwise the next run would undo the work.

No new test is warranted, since behaviour is unchanged. What has to hold is that the whole suite builds and produces the same results as before. That means every data row in isometricDragModes_data, the sample chooser rows and the picture checks report the same names and values. Running the formatter a second time over the files should change nothing, which shows the layout is stable.